The documentation for granting a stream's DMA channels says that nothing another handle set up reaches the holder's stream or data. That claim is too strong. An additive transfer count another handle wrote stays on the stream circuit and affects the holder's bytes. The docs should describe this one exception so users don't rely on a promise the hardware can't keep.

The current comment says the grant cuts off the previous handles completely. Their streams are stopped, their FIFOs are reset and their transfers are taken back, so "nothing they set up" reaches the holder. But writeStreamAdditiveTransferCount writes a count into the stream circuit, and the circuit has no way to withdraw it. Neither the grant nor the other handle's close clears it. So the holder's bytes to the device move up to that count before any count the holder itself allows. I'm limiting this to the direction toward the device because that's what the session-side note states too, but that is worth confirming against the hardware behaviour.

The alternative is to try to undo the count on grant, which the code's "taken back" language would suggest. That isn't possible when the circuit offers no withdrawal, so I'm documenting the exception instead. The companion session comment in the other file needs the same caveat so the two descriptions agree. A test should write an additive count from one handle, grant the channel to another, and check that the holder's first bytes to the device go out up to that count before the holder allows any.